The app icon can only be produced as a QImage of a given size. Some callers need to draw the same icon onto a painter they already own, for example another paint device or a widget, without duplicating the drawing code. The icon's look must stay exactly the same.

Right now AppIconImage(int size) does everything in one body. It allocates a premultiplied ARGB32 image, fills it transparent, opens a QPainter on it, and then does the actual drawing. That drawing sets antialiasing when size is at least 24, and uses a 1.5 or 1.0 pen depending on whether size is at least 32. It scales by size / 48.0, stacks the discs with DrawDisc, and finishes with DrawKey. Because the painting is tied to the image setup, nothing else can reuse it.

I'll split the painting into a function that takes a QPainter& and a size. AppIconImage then becomes a thin wrapper that prepares the image and calls it, so its output stays the same. I'm not adding a painter-owning overload or an offset parameter. Callers can translate the painter themselves.

The drawing function changes render hints and the pen on the caller's painter and does not restore them. Callers may want to save() and restore() around the call. The new function needs a declaration in the header, and the callers that need it still have to be found.

A test should compare the AppIconImage output at sizes like 16, 32 and 48 against a reference, to pin down that nothing changes.